The main window's destructor and its close() both delete the three images of the open image (original, segmented, edge) with the same hand-written six lines. This repeats in more than one window variant. The teardown should live in one place so that later edits cannot make the copies disagree.

In WMainWindow's destructor and in close(), the code deletes originalImage, segmentedImage and edgeImage and sets each to nullptr. The block is identical in both places. The other window variant repeats it twice more. A shared header is getting a declaration for deleteImages(), commented as deleting the three images and setting them null. I will replace both blocks here with that call. It is a better fit than a private member function because every variant already shares the header.

The order of the surrounding work stays as it is. In close(), currentHough is deleted first, edgeRaster is nulled next, and only then are the images freed. The destructor also deletes currentHough before the images. I assume deleteImages() touches only those three pointers. I still need to check that its definition refers to the same objects the window holds and not to copies. Since it nulls them, calling close() and then the destructor stays harmless. A test should open an image, close it, then destroy the window, and expect no double delete and all three pointers null after close().